Several source files in the project no longer match the house clang-format style. Some lines run past the column limit, and some brace-initialized tables are not aligned the way the formatter wants. Running the formatter over the tree therefore produces noise, and every real change arrives mixed with unrelated whitespace edits. The goal is to bring these files, including the lateral-pressure tables and the Fa calculation, back to formatter-clean output with no change in behavior, so that later reviews show only substantive edits.

This file has three spots that the formatter rewrites. The first is the pair of six-row tables, PresionLateralA and PresionLateralBCD. Their first entries, {0.0, 0.15} and {0.0, 0.0}, are shorter than the entries below them, so the formatter pads them to line up the columns. The second is the condition in CtVigilado that compares InstalacionIndex against InstalacionTerraplen and InstalacionZanjaInducida, which exceeds the column limit. The third is the assignment of q in CalculaFa, which is also too long. None of these spots has a logic problem. They are simply not what the formatter emits.

I prefer running the formatter and accepting its output over hand-wrapping. Hand edits would drift from the tool again, and then the next run would churn the same lines. The same condition on InstalacionTerraplen and InstalacionZanjaInducida appears in RecalculaFaTerraplen, CalculaCelda and TabbedNotebook1Click. The form and the test case tables also have overlong or misaligned lines. I format all of these in the same pass so the tree ends up clean in one step. One side effect to accept is that a long string literal in Button2Click gets split into an awkward "zanja " fragment. Reflowing that text by hand would mean the formatter rewraps it later, so I leave it as the tool produces it.

Every edit touches only whitespace and line breaks, except that one string literal in Button2Click is split into two adjacent literals. The table values, the tests on p.InstalacionIndex, and the expression inside Guarda for q stay identical token for token. No new test is needed. The existing suite, including the CargaRelleno cases, should pass unchanged, and that result is what confirms nothing shifted. A second formatter run should produce no changes.